The process runner can only capture a child's standard output and standard error together. Callers that want a tool's answer, such as the macOS version from sw_vers, get any warning the tool prints on standard error mixed into that answer, so a working run can yield a corrupted value. The runner needs a mode that captures standard output alone and lets standard error reach the parent unchanged. That way warnings stay visible but never pollute the result.

Today runProcess sets up a pipe when output is captured or discarded. It dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO, and only the Merged option points the sink at result.output. On Apple, the non-piped (Inherited) case explicitly inherits both descriptors with posix_spawn_file_actions_addinherit_np. So a caller such as getMacOSVersionWithCmd has no way to keep stderr out of its answer. It can only reject failed runs, and a successful run that also warns still lands in the output.

I'm adding a StdoutOnly variant to ProcessOptions::Output and keeping it inside the existing piped path rather than building a separate one. It is piped, so stdout is dup2'd onto the write end, but the stderr dup2 is skipped. Then the Apple block needs reshaping. Stdout is inherited only when not piped. Stderr is inherited when not piped or when stderr is meant to stay the parent's, because otherwise the child would not get it. The sink choice widens to cover StdoutOnly as well as Merged. I should check that whatever computes `piped` counts StdoutOnly as piped. That definition sits outside these lines, so it probably needs a look.

Beyond the runner, the header comment on Output and ProcessResult::output should describe the new mode, and the sw_vers caller should switch to it. A test should run a shell snippet that writes to stdout, then stderr, then stdout again. It should assert the run succeeds and that the output holds only the two stdout lines in order.